The check that refuses a receiver address (empty, not a.b.c.d, broadcast, 0.x.x.x or multicast) writes "--ip" into every message it returns. Firmware work is getting a second address option, and it needs the same check. Today its errors would blame --ip and, when empty, suggest leaving --ip out for discovery, which is wrong for that option. Each message should name the option the user actually gave. The discovery hint should appear only for --ip.

Right now ReceiverAddressProblem takes only the text, and each message names --ip. The empty case tells the user to leave --ip out to use discovery. The parse failure starts "--ip: expected…". The broadcast, 0.x.x.x and multicast cases read "--ip <text> is …". That is fine while --ip is the only caller. The context now gains a bootloaderIp, and it should be validated the same way. Copying the function would let the two drift apart, so I want one function whose wording fits any option. I take the option name as a second parameter and drop the option name from the returned text, so the caller puts its own prefix in front. OpenByAddress throws "--ip: " plus the problem. The option name matters for one thing only: the discovery suggestion is added when it equals "--ip". Elsewhere the message ends after "give the receiver's address A.B.C.D". The other two cases read "expected an address a.b.c.d, got "…"" and "<text> is <what>; give the address of one receiver".

The CLI validator on --ip can no longer pass the function directly. It needs a lambda that supplies "--ip". CLI11 probably names the option when a validator fails, so those messages lose nothing, but that needs a check. The header comment also has to describe the new parameter. Tests should pin down a few things. An empty text with "--ip" keeps the discovery hint. An empty text with another option name drops it. Apart from the discovery hint, none of the returned texts contain "--ip" themselves. The OpenByAddress usage error still reads "--ip: …".